Checking a written video decodes every frame and converts each one to an image just to count it. That work is thrown away, and it slows the check on long videos. The count should stay honest, still decoding frames rather than trusting the header, and still rejecting a file whose frame size is wrong, but it should do less per frame.

Right now DecodedFrames opens the file with the FFmpeg backend and reads every frame into a cv::Mat through capture.read. Inside the loop it compares each frame's cols and rows with the expected size, allowing a difference of 1 for the odd row or column that 4:2:0 colour can drop. On a mismatch it breaks, so only the frames before it are counted. The conversion to a BGR image is the costly part, and the count never uses the pixels. I will check the size once, up front, from CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT with the same tolerance. A wrong size then returns 0. After that, capture.grab() decodes each frame without retrieving it, up to limit + 1 frames.

The meaning changes slightly. A wrong-sized file now counts 0 frames instead of however many came before the first bad frame, and a single stream should have one size anyway. The comment must say so. I need to look at callers that compare the result against an expected count, to make sure 0 reads as a failure there. A test should cover a correct file, a cut file counting fewer frames, an odd-dimension file accepted, a wrong-size file giving 0, and an unopenable path giving -1.